The "Формирование электронных документов" menu command (MForm) does nothing useful today. It only shows "Команда «Формирование электронных документов» пока недоступна." Users need it to work. It should let them choose which forms to produce, run a control pass over the data, write the document packs, show what was formed, and move the written packs into the archive. Without this, no electronic submission can be produced from the program.

At present setUpCommands puts ui.MForm in the list of actions that are not in this build yet, alongside N14, N15, MClearZL and the others. Each of those only calls notAvailableYet with the action text. To make MForm real, I take it out of that list and connect it through the usual command wrapper to a new private member, makeElectronicDocuments. I split the work into two helpers. runControlPass takes the user's FormChoice and returns a ControlPassOutcome. moveWrittenPacksToArchive takes the vector of RegisteredPack entries. This keeps the main flow readable and lets the validation and archiving steps be reasoned about separately.

The choice dialog and the results window follow the pattern already used for datePicker_ and registerPicker_. They are raw pointers owned by the window through Qt parenting and created in the constructor, not unique_ptr like progress_. The pack_writer and dialogs types stay forward-declared in the header, and the real includes go in the source file. The header needs the vector include for the registry parameter. The existing test that used MForm to check the "not available" message has to move to another stub, N14, whose message is "Команда «Переформировать» пока недоступна.". Further tests should probably check that MForm no longer shows that notice.